The file channel tests repeat the same boilerplate in many places. To check what a write produces, each case gets a fresh temporary path, opens a channel in "W" mode, writes, closes the channel and reads the file back. This clutters the binary and text write tests and buries what each case actually checks. Some case tables are also spread over more lines than they need. I want the tests shorter and easier to scan, with the same coverage and the same expected bytes and return values, so that new cases are cheap to add.

In the binary write test, every case does the same steps. It calls new_path, opens the channel with VT_BIN_CHANNEL and "W", calls file_write, closes with BIN_CH and compares contents(path) with the expected bytes. The text write tests do the same with VT_TEXT_CHANNEL. The shared fixture is being reworked. Temporary file handling moves into its own class. FileTest gains a helper, written(kind, write), that opens a new file through channel with the given kind and mode "W", runs the callable, closes the channel and returns what the file holds. That is exactly the sequence each case repeats, so I can use it here.

I keep the return value of file_write by capturing it in a local inside the lambda. Then I compare the bytes returned by written with c.want, and the captured count with c.want.size(). Both checks stay tagged with c.what, so the per-case message survives. One thing changes: the old ASSERT on file_open aborted the loop on failure. That check now sits inside the helper, so I should look at how written reports an open failure. It probably shows up as a failed expectation plus wrong contents rather than a silent pass.

The seek test's Step table also collapses. I declare the struct on one line and pack the steps into two rows. The per-entry notes become a single comment above the table: -7 is unreachable and the position stays, 10 is past the end, and 5000000000 is beyond 32 bits. The steps and their order stay exactly as they were. That matters, because each seek depends on where the last one left the position. The eof flags still check end-of-file past the end, including the 64-bit position.